Decoding a JPEG into a TBitmap32 spends real time zeroing the bitmap before the decoder overwrites every pixel. For a large bitmap that zeroing costs about a tenth of a small JPEG's decode. Decoders that fill every pixel need a way to get a bitmap of a given size without that clearing. Size limits and error behaviour must stay the same as for ordinary sizing: too many pixels raises std::length_error, and refused memory raises std::bad_alloc. The ordinary constructor and SetSize must still produce all-zero pixels.

Today every way of sizing a TBitmap32 goes through SetSize or SetHeightKeepingRows. SetSize builds a TPixelBuffer from the pixel count, and I take that buffer to be zero-filled, since the constructor promises transparent black. Each path repeats the same inline steps: it multiplies width by height in int64_t, compares the result with kMaxBitmap32Pixels and throws std::length_error. The JPEG reader then fills every row anyway, so the clearing is wasted work.

I plan to add a static factory, TBitmap32::Uninitialised. It clamps negative dimensions to zero the way SetSize does. It then builds the buffer with TPixelBuffer's uninitialised tag, sets FWidth and FHeight, and resets the clip rect. I prefer a named factory over a flag on SetSize or the constructor. A flag would make it easy to get undefined pixels by accident, and the name keeps it obvious at the call site. The size check would otherwise appear a third time, so I move it into a file-local CheckedPixels helper that all three paths call. SetSize still returns early when the size is unchanged, and it still checks before it allocates. SetHeightKeepingRows checks against FWidth, exactly as it does now.

Other work goes with this. TPixelBuffer needs its uninitialised constructor; that still needs a look. The JPEG TGrowingImage switches from NewImageRows to the factory. The header comment should state that the pixels are undefined until written. Tests should check that the factory gives the requested Width and Height and a full ClipRect. Negative inputs should clamp to an empty bitmap. A size over kMaxBitmap32Pixels should raise std::length_error, matching SetSize. After writing every pixel, reading them back should return the written values.